The project screens have no way to open the organisation chart editor, the worker roster or the names master through the shared window services. The roster print also cannot open the roster on a worker that is double-clicked in it. Both should work: the roster should open on that worker, over the print window.

Right now FormWindows implements the window interface only up to editStaff and openPrintWindow. In openPrintWindow, PrintWindows::Open gets an empty callback where the worker editor should go, and a comment marks it as a hook waiting for TMeiboListForm. So a double-click in the roster print does nothing. I'm adding editChart, editWorkers and editNames as overrides of new pure virtuals in the interface, and updating the test fake so it records them. editWorkers and the print callback should share one routine that takes an optional worker code. It is a public EditWorkers on FormWindows, not on the interface, so the interface stays as small as the project screens need it.

The roster should stay closed when LoadContractorList fails, meaning there are no contractors. When the worker code is empty, it should skip LocateWorker. Its parent should be QApplication::activeModalWidget(), so it sits over the print window, with `parent` as the fallback. Tests should check that the fake records koji/gyo pairs, chart codes and names counts.